The test for a disk that fills during a download carries its own hand-written copy of the transfer run: it builds the mail object, connects, sends and receives, and catches the link's exception itself. Every other test goes through the fixture's shared run helper. That helper only says whether the transfer succeeded, not how a failed attempt ended, which is the reason for the copy. Tests should be able to ask the shared helper whether the link gave up and whether the failure was local. The copy can then go, so later changes to the run sequence reach this test too.

Today RunTransfer builds a CMailPro, runs the transfer and returns only whether it went through. It catches CBlockingSocketException and logs its message, and it quietly swallows LoginRefused and LocalFailure. A caller cannot tell which of these ended the attempt. It also cannot tell whether the mail object reported FailedLocally. DiskThatFillsDuringADownloadKeepsWhatCame needs both facts. The link must have given up, and the failure must not count as local. So the test keeps its own try block calling Connect, SendPhase and ReceivePhase. That copy already differs from the helper: it does not catch LoginRefused, and it never looks at the overall result.

I could add a second helper that returns the richer result, or give the test fixture member flags that RunTransfer sets. A second helper would repeat the very sequence I want to keep in one place. Member flags would leak state from one run to the next in tests that run several transfers. Instead RunTransfer takes an optional pointer to a small struct describing how the attempt ended, defaulting to null. Existing callers stay untouched. The socket-exception handler sets linkGivenUp. After the try block, the helper records mail.FailedLocally() while the mail object is still alive. That matters because the object is gone once the helper returns.

One thing to check: the sequence inside RunTransfer should be the one the old inline block used, connect, send phase, then receive phase, plus the UploadFailed check. That is probably so, but I will confirm it before relying on it. The test now also expects RunTransfer to return false, which the old copy never checked. A full disk mid-download should not count as a successful transfer, so this is a fair thing to pin down. The free-space probe is still reset right after the run. The linkGivenUp and failedLocally expectations move after that reset, which is harmless because they only read the recorded struct.

The struct's fields start false. If the helper returns through the LoginRefused or LocalFailure paths, linkGivenUp stays false, and failedLocally reflects whatever the mail object says. That keeps the struct honest for future tests that expect a local failure rather than a link one.

The test itself should keep pinning what it did before. The link gives up, nothing is marked as a local failure, and the log carries "Not enough disk space for the received mail". No ACK goes up on the link, and the transfer does not report success. While I am here, I will rewrap the long line in WithTrailing and the "bytes after the batch" case entry so the formatting is consistent. Neither change alters behaviour.